With colours turned on, the compute instance listing, the long listing (`instances --long`) and the detail view (`instance <id>`) print a server's name into the table exactly as the API returns it. A name that carries terminal colour sequences can therefore colour the output or draw lines of its own, such as a fake green "OK" under the table. Any escape sequence that comes from server text should be printed in visible form. A line break in the name should stay a line break. The only colours that reach the terminal should be the ones the table applies itself.

Today the instance commands put the decoded server name straight into the table cells. The JSON escape `\u001b` decodes to a real ESC byte, and the table writes that byte through unchanged. With colours on, the terminal obeys it, so the name can colour the rows or paint text that looks like it came from the tool. The root cause is that cell text is trusted as display text even though it comes from outside.

I want to fix this where the table is built, not in each field. The host-owner and types commands are moving from `ui.Table(...)` to a shared `NewTable`, and that is the natural place to make a cell's escape bytes visible. I would rather not clean the value when the model is read. The raw name should stay intact for `--json` output and for anything else that uses it, and the concern here is only what a human terminal renders. The instance listing, the long listing and the detail view probably need to build their tables through the same shared path. I still need to check where each of them creates its table, and whether the detail view goes through a different printer that also needs the same treatment.

There are two edge cases that matter. First, the newline inside the name must survive as a real line break, because multi-line cells are legitimate. Only the ESC byte is shown in visible form, as `\x1b`. Second, the table's own colouring must still work. The heading colour and the coloured first cell or field label have to appear exactly as before. So the escaping has to happen on the cell text before the table adds its own colours. Stripping escapes from the finished output would lose the table's colours too.

The test turns colours on, runs all three views against a stubbed API whose server name embeds a green bold "OK" after a line break, and then turns colours off again. For each view I skip the progress line and pin down three things. After decolourising, the rest of the output must equal the plain expected table or detail rows, with the name shown as an `s`, a real newline, then the visible `\x1b[32;1mOK\x1b[0m`. The table's own colour must still be present: `TableContentHeaderColor` of "i-1" in the listings and of "Name" in the detail view. The raw `\x1b[32;1m` must appear nowhere in the output. I also check that the listing still carries `HeaderColor("ID")`, which shows the headings keep their colour.

Each run must exit with status 0. The long listing's expected row also confirms that the other cells, such as networks joined with a comma and absent values shown as "-", are unaffected by the escaping.